Two things are missing from the console, and both should be added. First, the beat settings on the tab "Звук" (by beat or by level, the step interval, whether a tapped tempo is kept) are forgotten on restart. The same goes for whether each chase generator follows the music's beat. They should be kept in the settings file with the rest. Second, an unattended installation cannot start the last show playing from the command line. The `--play` and `--play=sound` options should start playback once the show is loaded, and the second should have the steps follow the sound input.

Today ReadIniFile fills the konveyr paths and the last show path from io::Settings, and WriteIniFile writes those same values back. Nothing about the beat is read or written, even though the settings struct now has a five-entry ritm section. FormShown ends after installManual and clearing shownStepsPending_, so nothing on the form acts on the parsed Options::Play. The window is wired to the beat signals elsewhere. What this form still lacks is the persistence and the startup action.

For reading, I put the work in a readBeatSettings helper. The first entry is "beat" or something else, which means level. The second is the interval, parsed with std::atoi. The third is "1" for keep-tap, and the fourth and fifth are the two generators' follow flags. I build a BeatSettings, hand it to soundPage_->beat().applySettings, and call avtomatPage_->setFollowsBeat for n of 0 and 1. Writing goes the other way, through beatSettingsToWrite. I take the sound page's settings and the two followsBeat values and format them into the same five strings. I need <algorithm> for any_of and <cstdlib> for atoi, and I need the page headers included.

The edge case is an old settings file, or a console that never touched these controls. I don't want every save to start adding a new section to a file that never had one. So beatInFile_ records whether any ritm entry was non-empty at read time. When the file had none, and the settings still equal a default BeatSettings{}, and neither chase follows the beat, the writer returns an empty array. That relies on an empty array meaning "omit the section" in io::WriteIniFile, which still needs a look. Once the section exists it keeps being written, so a user who sets things back to the defaults still has them saved. An unparsable interval reads as 0 with atoi. Whether applySettings clamps that still needs checking.

For --play, FormShown is the right place, after the show is reopened and the manual is installed. If options_.play is not No, I call sequencerPage_->playFromCommandLine, passing true for Sound. Tests should round-trip the settings, check that a default console with no section writes an empty array, check that a file with the section keeps it at defaults, and check that FormShown starts playback, with CheckBoxAudio1 ticked only for Sound.